When the global search, or `tessary-cli find`, hits the same text paragraph or comment line more than once, each hit prints the same location, e.g. "comment, line 2" twice. A reader cannot tell the hits apart or jump to the right spot. Text and comment hits should also say where in their paragraph or line they start: "text, paragraph 2, character 13" or "comment, line 2, character 18", with the character 1-based. Cell and title hits stay as they are. The CLI help text and the tests should follow the new form.

Today a search hit records a position, plus a 1-based paragraph for text or line for a comment, and describe() renders only that paragraph or line number. For text, the paragraph comes from doc.findBlock at the selection start. For comments, the line is the count of newlines before the match offset. So two needles on one comment line, as in "the needle line, needle again", print identical lines. The absolute position is already stored, but it counts from the start of the whole text or comment, which is no use to a reader.

I want a 1-based character within the paragraph or line. For text I already have the QTextBlock from findBlock, so the character is selectionStart minus block.position() plus one. For comments I find the start of the line with lastIndexOf of '\n' from at - 1 and add one. The edge case is a match at offset 0. lastIndexOf with a negative start counts from the end of the string, so it could find a later newline. I guard that case and use 0 as the line start. A match right after a newline gets the newline's index plus one, which makes it character 1. I keep this as a new field on Hit rather than working it out inside describe(), because describe() has no access to the document or the comment.

Both translatable strings in describe() gain ", character %2". The header comment and the cmdFind help text quote those formats and need updating. Any translation files that carry the old "text, paragraph %1" and "comment, line %1" strings probably need a look as well. The GUI's global search shows describe() too, so it picks up the new text without further work.

The tests should pin down the exact output. The paragraph containing "The <b>nee</b>dle" gives character 5. In "and another Needle." the match is at character 13. The comment "line one\nthe needle line, needle again" gives two separate hits on line 2, at characters 5 and 18. The case-sensitive and whole-words runs should agree, and cell and title hits should stay unchanged. The broken-page test needs its expected lines updated to character 1 for the text and character 3 for the comment.